Report templates cannot hold barcodes today. Users want to place linear and QR codes on a page, with their content built from data expressions and Cyrillic text allowed, so that a scanner reads back exactly the printed data. Such a template must also survive being read and written back out.

The template reader knows only text, line, rect, picture and sketch elements, and it fails on anything else with "неизвестный элемент". The writer mirrors that set. So a barcode needs a new element that both sides understand. Its content is an expression like a text object's, so the reader should reuse ReadTextContent and the writer should emit the characters as it does for text. I am splitting the format parsing out into a shared ReadFormat instead of copying it. That keeps the known-format check identical for both kinds. The barcode's type and showText attributes are written only when they differ from the PageObject defaults, in the same way the other attributes work.

The writer test should set every barcode attribute away from its default. It should check that the output keeps type, showText, format, frame and fill, and that it keeps Cyrillic content with an embedded expression. A second barcode with no extra attributes should come back with only its name, geometry and content. A CLI test that scans the rendered page with zbarimg should confirm that expressions are evaluated in the printed code.